Tests need to check which SQLSTATE a call such as a dataset post raises. Examples are the 01001 conflict for a row deleted elsewhere and a write that fails without diagnostics. They also need to tell apart "raised nothing", "raised something else" and "raised an ODBC error without a state", without repeating try/catch blocks.

The new tests cover several refusals. A long value posted to a deleted row must raise 01001, whether the driver reports it or a fault is injected on SQLSetPos. A write failing with no records must now raise too, probably with a fallback state like "00000". A duplicate-row edit inside a transaction must raise 01001. Each case needs the state compared with EXPECT_EQ, and writing try/catch inline in every loop iteration would be noisy. Gtest's EXPECT_THROW cannot check the state.

I am adding a template helper in the test support header, next to StatementFault. It calls the callable and returns EODBCError::SQLState. It also returns distinct sentinels: "(no error)" when nothing is thrown, "(other)" for any other std::exception, and "(none)" when the error's state is empty. That way a failed expectation prints what actually happened. The callable is taken by forwarding reference so lambdas capturing the table pass directly.